The channel tests check their log lines and socket error texts by hand-written regular expressions. Each one has to escape things like the gateway address, port or serial device path by hand. The reply line only checks the reply's leading bytes and accepts any two final bytes, so a wrong checksum would pass. The same timestamp pattern is repeated in several test files. I want these checks to read as plain expected text and to verify the whole logged frame, including the checksum bytes, with the same strictness for TCP, COM port and direct LogFrame tests.

Right now the TCP exchange test builds an escaped name such as \[127\.0\.0\.1:port\], then runs std::regex_match on the request line with a \d\d:\d\d:\d\d:\d\d\d prefix. The reply line is only matched as ".*" plus the name plus " >> 01 03 04 01 00 01 01 .. .. ". That leading wildcard never checks the timestamp, and the two dots accept any characters where the checksum should be. The COM port test has the same problem, and it also has to regex_replace slashes in the device path. The open-failure test matches Russian text with "Ошибка - 10022 \".+\"", running std::regex over UTF-8 bytes, which works but is easy to get wrong.

I'll add a few small helpers in the shared test header, tests/channels/ptypair.h, which the LogFrame test now includes. StampedLine checks that a line is a time-of-day stamp, a space, and then exactly the given text, so no escaping is needed. HexBytes formats bytes the way the log does, as uppercase two-digit hex each followed by a space. ReadReply gives the reply the fake gateway or meter sends for a request. SocketErrorText checks the "Ошибка - <code> "…"" form with a non-empty quoted message. I chose this over keeping regexes with a shared escape function because the expected text is built directly from the reply the fakes produce, so the checksum is checked exactly and nothing depends on regex quirks.

Some details need care. The timestamp check should demand exactly two-two-two-three digits with colons, matching the old pattern. The expected text has to include the trailing space the log writes after the last byte. The reply line in the TCP test now also has to carry a timestamp, which is stricter than before. I still need to confirm the fakes' reply logic is reachable from the header, or move it there, so ReadReply and the fakes agree.

Once the helpers exist, every channel test file can drop its <regex> include. The TCP test should pin down the full request and reply lines with the real port. The COM test should do the same with the pty slave path. The open-failure test should check the error codes 10022 and 10060 and that the quoted message is not empty.